The test and source files are formatted inconsistently. Some lines run past the column limit the rest of the tree follows, some access specifiers sit flush left instead of indented, and some include lists are out of order. The code should conform to the project's formatter style so that reformatting produces no noise in future reviews.

In this test file, LinkFaultTest declares `protected:` at column zero. Elsewhere in the project, `public:`, `private:` and `private slots:` are being given a two-space indent, so this one stands out. One `posix_spawn_file_actions_addopen` call redirecting stderr to stderr.txt also runs past the line width the formatter now wraps at; the other files are wrapped at the same point. The fix is purely mechanical. I indent the specifier and break the call after the open flags, aligning the mode argument under the first parameter. Behaviour must not change: the same fd 2, path, flags and 0644 mode are passed. I shouldn't hand-reflow the code differently from what the formatter would emit, or the next formatter run will churn it again.

No new test is needed. The existing suite, including InterruptedCommandLineReadKeepsWhatWasRead, should still build and pass unchanged. It is also worth checking that running the formatter over the tree afterwards leaves nothing to change.